Today nothing stops mesh sends or link transactions from piling up without limit for a peer that accepts messages more slowly than they arrive. Relay traffic can also crowd out the app's own direct messages. The library should bound these queues with limits users can tune. Values that could never work, such as zero, should be refused when the manager is created, the same way other unusable options are refused.

Three new knobs are coming into VeltranaOptions: meshMaxOutstandingSendsPerPeer (default 8), meshMaxWaitingChains (default 64) and linkMaxQueuedTransactionsPerPeer (default 64). They are passed through to MeshManagerSettings and to the BLE transfer settings. None of them makes sense at zero. A zero outstanding-send limit would block every mesh send to a neighbour. A zero chain limit would end every waiting chain. A zero link queue would refuse every send, so a direct send would always throw internalError. So checkOptions refuses each one below 1, and the message names the option, as it already does for maxReachMessageIds and bleMaxBackedOffPeers. I am not clamping silently, because the existing pattern is to refuse with a clear reason when the manager is made.

In the test for unusable options, each new field gets its own case that sets it to 0 and expects a refusal. The SCOPED_TRACE label matches the field name, so a failure shows which check is missing. The "smallest" configuration must also set all three to 1. It proves the lowest accepted values still build a working manager, and it pins the bound as "at least 1" and not "greater than 1". Everything else in that test stays as it is. The actual queueing behaviour inside the mesh and link layers needs its own tests and is not covered here.